Several places in the certificate and time-stamp code turn an object identifier into dotted text, each with its own small helper. The copies differ on an empty or missing result: one checks for a null pointer, one checks the length, and others pass the raw pointer straight into a std::string. A crafted certificate with a huge OID arc can also make the rendering run for an extremely long time. I want one shared way to render an OID as a std::string. It should never fail on empty output and should stay bounded in time on any arc length.

In this file, `dottedText` builds a `CASN1ObjectIdentifier` from the element, calls `toString` into a `ZelByteArray`, and returns an empty string if the data pointer is null. `addQcStatements` and `addPolicies` use it to get the OID that is then looked up with `oidDisplayName` or written as `policyID` and `policyQualifierID`. Other files have their own copies: `dottedText` next to `extensionText`, `dottedType` and the inline code in `CName::getNameAsString`, `oidText`, and `dotted` in the time-stamp check. Some of them build a std::string from `getData()` without any null check. They all rely on `toString`, and its cost on a very long arc is the real problem: converting a big base-128 number to decimal one digit at a time grows badly with its length.

Rather than harden each copy, I am putting the rendering on the identifier class itself as `toText()`, which returns a std::string. Here I delete `dottedText` and call `CASN1ObjectIdentifier(...).toText()` at the three call sites. The other helpers collapse the same way or disappear. The imprint check no longer needs text at all, because it now maps the algorithm OID directly to a digest. `toString` has to stay consistent with `toText()`, with the output length equal to the text plus its terminator.

Edge cases the test must fix in place: an arc of exactly 2^1024−1 is printed in full, while 2^1024 and anything longer becomes the `kElidedArc` marker. Elision applies per arc, so later arcs still print. The combined first subidentifier splits as 40·X+Y, including when it is the huge one. Leading 0x80 groups do not count towards the size. Output for ordinary OIDs must not change, since `oidDisplayName` and the OID map lookups depend on the exact dotted text.